Parameter sections (capital, market, horizon) come up in the narrow style and only switch once wide mode is applied afterwards, so their notes can briefly look wrong. Their numeric inputs also start out under the section rather than the field holding them. Sections should be built in their final layout from the start.

Today each section constructor passes no wide flag to ParameterSection, and m_wide defaults to false. When addNote styles a note it therefore sees narrow mode, and the right look waits on a later setWide call. The numeric inputs are made with makeNumericInput(..., this), so they belong to the section, and are then handed to the QWidget* overload of addField. That overload probably makes FormField reparent them. I want the base constructor to take wide and store it before any note is made. The sections and their callers then have to pass it along. The Capital header and the code that builds the sections still need a look.

For the inputs, I'm adding addNumericField. It goes through the existing makeInput overload so the input is made directly as the field's child, and it sets the caller's pointer through a reference. That lets me drop the QWidget* overload. It is cleaner than keeping two ways in and reparenting afterwards.

The lambda captures by reference, so FormField must call it synchronously during construction. I need to check that. The connect calls right after also rely on m_years and the others already being set.

A test should check two things for a section built with wide set to true: its notes carry the "wide" property at once, and each numeric input's parent is its FormField.